When the pause or result screen restarts a game, the restart reaches telemetry twice: the screen reports it, and then the game's own restart reports it again. Also, when the program ends with a table still open, the table's exit is reported only after telemetry's last save and send, so it is lost. Each restart and each exit should be reported exactly once, and the exit should be included in the final flush.

Right now GameFlowObject_Table::Restart triggers cZaruvidRestartTableEvent itself, before it re-initialises the meta game and restarts the tables. The pause and result screens trigger that event themselves and then call Restart, so one restart produces two events. The fix that fits the code is to take the report out of Restart and put it in a separate RestartReported. Callers that have no screen to report for them, such as the pause menu's restart request in process() and Start after a game over in InputReplay, call RestartReported. The screens keep calling plain Restart. I prefer this to having the screens stop reporting, because the screens own their own report, and the ordering comment (report before the tables restart) stays with the wrapper.

The exit event is fired in destroy(). That runs after runApplication has already called StopAtExit on the telemetry service, so the exit is never saved or sent. I'll move the report into ReportExit, guarded by mExitReported so it only fires once, and have destroy() call it. runApplication calls it for any open table just before StopAtExit. One test should trigger a screen-style restart followed by Restart and expect a single restart event. Another should call ReportExit twice and then destroy the state, and expect exactly one exit event both after the first call and after destruction.